When a live stream call is closed, its grace-period cancellation timer runs on a raw QTimer tied to the application instance. This cannot be driven from tests, and it does nothing useful during shutdown. The grace timing should come from the app's clock, and closing during shutdown should cancel the call at once.

Right now makeGatewayLiveStream gives platform::Clock::system() only to LiveStreamService. The gRPC transport has no clock, so GrpcLiveCall schedules its kCloseGraceMs cancellation through QTimer::singleShot on QCoreApplication::instance(). The transport factory is changing to take a platform::Clock&, and the call uses that clock plus UiDispatcher::context() for the grace timer. So here I take a reference to the system clock once and pass the same object to both the transport and the service. That way the whole live stream runs on one time source.

I could have the transport call Clock::system() itself, but passing the clock in lets a test hand in a fake clock and advance past the grace period. The clock is held by reference, so it has to outlive the transport. The system singleton does. A test should check that a closed call the server never finishes is cancelled after the grace period on the injected clock. It should also check that the call is cancelled immediately when the call register is already closed for shutdown.